A few lines in the installer driver's test file run well past the line-length limit the rest of the codebase keeps to. These are the one-line overrides in the FailingKey test helper and one long loop that checks paths the folder check must reject. They are hard to read in side-by-side review, and a formatter run would flag them. Please bring them within the limit. The test behavior, the values checked and the failure messages must stay exactly as they are. This is a pure formatting cleanup with no functional effect.

FailingKey wraps RegistryKey for HKEY_LOCAL_MACHINE and kProductKeyPath. It overrides WriteBinary, WriteString, DeleteValue and ReadRaw so that each call first consults Fails(). WriteBinary and WriteString return false once Fails() is true and otherwise forward to the base class. DeleteValue skips the base call. ReadRaw returns Stored::Unreadable. Each override currently sits on a single line, and with the full parameter list plus the forwarding call, some of them exceed the column limit. In the InstallDriver test, the loop feeding IsAbsoluteFolder a dozen rejected strings carries its EXPECT_FALSE and streamed message on the same line, which also makes it too long.

The fix is whitespace only. I give each override a normal brace body with the single statement on its own line. For the loop, I break after the closing parenthesis of the range-for and indent the EXPECT_FALSE on the next line. That matches how a formatter like clang-format would lay it out. I could shorten the initializer list or split it into a named array, but that changes the test's shape for no gain, and reviewers would then have to check that no case was dropped. Keeping every string literal in place and in order means the case list stays visibly identical. The neighbouring loops for IsDeviceName and the accepted folders probably fit already, so I leave them alone.

There are edge cases to watch. The braceless loop body must stay a single statement, and the `<< dir` streaming has to remain attached to that EXPECT_FALSE. DeleteValue keeps its `if (!Fails())` guard so that Fails() is still called exactly once per operation. That matters because Fails() probably advances the operations counter against failAt, so any reordering or duplicated call would shift which operation fails. I also keep the short-circuit order in the two write overrides, where `!Fails()` is evaluated before the base write.

No other code needs to change. No new test is warranted, because the existing tests are the check here: the file has to compile unchanged and every InstallDriver test, especially those that drive FailingKey at different failAt values, should pass with the same results.